Two-digit years in the DATE operation should be windowed against the year the locale settings read once, not against a clock that is re-read on every call, so one run expands them consistently. Separately, the profile test should write the default profile's intl section through the ordinary write call.

Today the four-argument dayNumber passes currentYear(), which reads the clock or TAMSIL_TODAY each time it is called. So within one run the century window for two-digit years can move, while the locale is read only once. I want dayNumber to take loadLocale().currentYear instead, so year expansion follows the same snapshot as the rest of the locale. The five-argument overload still accepts an explicit year. today() and currentYear() keep reading on every call, and the header comments must spell out that split.

The profile test writes intl/sTime by calling WritePrivateProfileStringA with a null file name, then reads it back with GetProfileStringA. That depends on null meaning "the default profile". I am switching the write to WriteProfileStringA so write and read use matching default-profile calls. The test should still check that the read is case-insensitive ("INTL", "stime"), that it returns a length of 1 with '.' in the buffer, and that GetProfileIntA for the missing iTime returns the default 5.